The measure command-line tool keeps its own copy of the instrument set-up (MeasureSetup, whose generator fields are panel texts) apart from the shared instrument configuration. Options should apply to the shared configuration with numeric generator values, so the two cannot drift apart.

Today the header declares ApplyOptions over a MeasureSetup from "measure_setup.h". The generator channels in that setup hold typed strings. ApplyOptions copies an option's texts over the panel's texts, and SettingsDacProblem then has to parse them with DacValuesOf, reporting "значение не число" when a value is not a number. Now that a shared InstrumentConfig exists under "instrument/instrument_config.h", I want to retarget the declaration to it and update the comment's reference to InstrumentConfig::rateEntered. The stated semantics stay the same: --channels, "Все каналы", --rate without --average, and --dac1/--dac2.

In the implementation, ApplyDac now works on DacChannelValues. It converts each given field with FieldNumber and keeps the channel's value when the text is not a number. The frequency option maps to frequencyKhz. The callers need matching changes: ReadConfigFile and DefaultConfig replace the setup readers, and SettingsDacProblem can call DacLimitProblem directly. The tests should check that constLevel becomes -2.5 as a number and that the untouched amplitude stays 1.0. They should also keep checking the 16- and 32-channel tables and the rateEntered rule.